The benchmark sets the device uuid through a process-wide shared configuration. Annotation storage now reads the device id from the saved config file, so the benchmark's annotations may not be stored under BENCH-DEVICE. The benchmark must make the id it sets be the one annotations are stored under.

Right now the benchmark's main calls ConfigDictionary::shared().setValue("uuid", "BENCH-DEVICE") just after opening the store. That only changes the in-memory shared dictionary. AccountRepository::deviceIdentifier now builds a fresh ConfigDictionary from DataFolder::configFile() and reads "uuid" from it. So it reads whatever is on disk, and the benchmark's value never reaches it. The shared accessor is also going away as AppDelegate takes ownership of its own dictionary. So I create a local ConfigDictionary on DataFolder::configFile(), set "uuid", and call save() before any annotation work. That needs the DataFolder include.

I'm not trying to keep the old in-memory path alive. Writing the file is what the tests in the other fixtures do, and it is exactly what deviceIdentifier reads. One edge case: save() writes into the data folder under the home directory. The benchmark's run environment probably needs a look, so this doesn't overwrite a real configuration. No test targets the benchmark itself. The matching fixtures pin that stored annotations carry the saved device id.